When the OEM defaults name their own touch preferences file, restoring a backup does nothing useful. The restore file is put beside the user's or the global touch file, but the driver reads the OEM one, so the restore never applies. Nothing warns the user. Where the OEM file cannot be replaced, or the defaults give only a bare name, backup and restore should refuse with a plain reason and change nothing. Otherwise the restore should go beside the file the driver reads, whoever is at the console. Separately, a backup written to "PKG/." should land as PKG itself, never under ".".

Today `restoreUserPrefs` checks writability through `verifyPrefFilesPermissions`. That function takes the folder of `touchRestoreFilePath()` and checks that folder plus `Join(folder, kTouchPrefs)`, the standard touch file name. An OEM location can use a name of its own, such as "touch.oem.prefs", so the check can look at the wrong file. `TouchPrefsFileForRestore` also ignored the OEM location. It now returns that location first, so the restore file is placed beside it. I change the permission check to start from `PrefsLocations::TouchPrefsFileForRestore()`. It will check that file's parent folder for writability and check that the file itself, if it exists, is deletable. The pen entry keeps its old check: the user preferences folder plus `kPenPrefs`.

A bare OEM name needs its own handling. The driver resolves a relative name from its own working folder, and that is not this process's folder, so I cannot tell where the driver reads the file. `ParentFolder` of a bare name would point somewhere meaningless. Both directions refuse in this case. In the backup loop in `savePrefsToFolder`, a relative touch source gets a reason string and produces no bytes. In `restoreUserPrefs`, I read `OEMPrefsLocation()`, which is now exported. If the value is relative, I fail with `kErrorNotWritable` and the same reason. This happens before any folders are made, so nothing changes on disk. I test "relative" as non-empty and not starting with '/'. An empty value means there is no OEM location, not a bare name.

When the permission check fails, the error used to name the unwritable folder or the prefs folder. If the folder that failed is the OEM file's parent, a folder name alone would send the user looking in their own account. In that case the error names the OEM file and says the OEM defaults keep the touch preferences where this account cannot replace them. Every other failure keeps the old path and has no reason text.

The "/." problem is in `WithoutTrailingSlashes`. It only dropped trailing slashes, so "PKG/." kept its final "." and the package was moved into place under that name. I turn it into a loop that strips either trailing slashes (while the size is over 1) or a trailing "/." (while the size is over 2). The loop handles mixes like "/./." and "//". The size guards keep "/" and "/." from being emptied.

In `restorePrefsAtPath` I record `mRestoresTouchDefaults = !touch` before the touch restore file is written. A package without a touch entry writes an empty restore file, which returns the driver to defaults. Something later probably needs to know that, likely the restore alert, and that use still needs a look. On the other side, `LoadRestoredPreferences` should also clear stale write files beside the OEM file, and its header comment must describe the OEM case.

The tests should do the following:
- Write the package as "//", "/." and "/./." in turn, changing the live touch value before each write. Check that the package holds the new value and that no temporaries are left in the scratch folder or inside the package.
- With an OEM location naming an absolute file, check that the backup takes that file's contents.
- Check that the restore file lands beside the OEM file, both with a user at the console and with nobody there.
- Check that an unwritable OEM folder and a relative OEM name both make backup and restore fail, leaving every file as it was.